The fuzz targets lower the region-decode budget by changing a process-wide setting when they initialize. Tests also change it and then have to restore it. The budget should instead be chosen per read or per map, so a lowered limit cannot leak into unrelated reads. Every fuzz target should still decode with the lowered budget.

Right now this tileset fuzz target calls fuzz_lower_region_budget() in LLVMFuzzerInitialize. That calls region_set_decode_budget with kFuzzRegionBudget, a global that stays set for the whole process. The target then loads the tileset with LevelReadOptions{false}, which relies on that global. Because the budget is becoming a field of the read options (and a decode_budget on MapData), the global hook goes away. Each target now has to pass the budget in itself. Otherwise it would quietly decode with the full kRegionDecodeBudget and fuzz far more slowly.

The shared fuzz header will supply fuzz_read_options(), which builds the read options for every target: no tileset copy, an optional report, and kFuzzRegionBudget. Here I drop the Initialize call and pass fuzz_read_options() to mapdata_load_tileset. A helper is better than spelling out the three fields in each target, because then no target can forget the budget. The other targets change the same way. Tests should check that a read with a small budget cuts region data, and that later reads are not affected by it.